When the taskbar entry is switched off, the main window still shows a taskbar button for as long as it is open. It only leaves the taskbar once it is minimized and hidden into the notification-area icon. On desktops that support it, such as X11, a shown window should have no taskbar button at all while the entry is off. It should also keep that state after it is hidden and shown again.

Today SetTaskbarEntryShown only records taskbar_entry_shown_ and calls HideWhenMinimized. The eventFilter reacts only to WindowStateChange. So the one way the window leaves the taskbar is by hiding on minimize, and an open window keeps its button. A Qt::Tool window is not an option, since it changes how the window behaves and how the run ends. Instead I want to use the platform skip-taskbar call, SetSkipTaskbar from taskbar_entry.h, where one exists. I apply it directly when the switch changes, but only if the window already has Qt::WA_WState_Created. If I create the native window early just to set the hint, its placement gets fixed too early, so a window that is not yet made waits for its first show.

The window manager drops the state each time the window is hidden. Minimize-to-tray hides it, so on every Show event I set skip-taskbar again while the entry is off. Turning the entry back on clears the hint for a created window. The header comment and its declaration need updating. A test should check four things: toggling on a created window, no native window created early, the state restored after hide and show, and the hint cleared when the entry is re-enabled.